When a caller gives WebRequest an explicit proxy, that proxy is still skipped for any host listed in the environment's no_proxy or NO_PROXY. Those lists often read "localhost,127.0.0.1", and sometimes just "*". A request the caller deliberately routes through a proxy then quietly goes direct, depending on the shell it runs in. A proxy given to the request should carry every request, whatever those variables say. The existing behaviour of ignoring environment proxies when no proxy is given must stay as it is.

RequestClient::Configure passes settings_.proxy to CURLOPT_PROXY. The comment there notes that an empty string keeps proxies named in the environment away, so the "no proxy given" path already ignores http_proxy. What nothing overrides is curl's exception list. With no CURLOPT_NOPROXY set, libcurl falls back to no_proxy or NO_PROXY from the environment. So a host matching that list, or any host when the list is "*", bypasses the proxy the caller chose. Our loopback tests hit exactly the hosts these lists usually name, which is why this matters in practice.

The fix I want is to set CURLOPT_NOPROXY to an empty string on every transfer, right after CURLOPT_PROXY. An empty exception list means "no exceptions" and overrides the environment. I prefer this to unsetting the variables or filtering hosts ourselves: it is per-handle, leaves the process environment alone, and sits beside the existing proxy setting, where the comment can explain both. When no proxy is given, an empty exception list changes nothing, because there is no proxy to bypass.

The tests need a scoped environment helper from web_test. For each of no_proxy=127.0.0.1, NO_PROXY=localhost,127.0.0.1 and no_proxy=*, a request with .proxy set to a LoopbackProxy must return the server's body. The proxy must record exactly one request, whose target is the full server URL. A second test sets http_proxy to the loopback proxy, gives no proxy, and checks that the reply comes back "direct" and the proxy saw nothing.